The reader's test suites have picked up tests and helpers that add upkeep without clear value. Speed timing, speed stepping, the speed-boost option, string concatenation and the position-percentage display each have a dedicated check. The fixture also carries a readable-marks helper, and the window test has a one-line find wrapper. I want these trimmed so the suites hold only checks and helpers that earn their place. This makes them easier to read and keeps them from breaking when internals such as the speed formulas are reworked.

The speed tests pin exact derived numbers. SpeedTimes checks `wordBase` and `gapDelay` from `DefaultSettings` at several speed and boost combinations, for example 183/78 by default and 52/26 with boost 1. StepSpeed checks that `StepSpeed` moves `SpeedSet` by ten, holds it at 500 on Slower and at 20 on Faster, and sets `SpeedBar` to a fifth of `SpeedSet`. The options test repeats the boost-1 values of 52 and 26 through `HandleOptionsKey` and `RecomputeSpeedTimes`. The string suite has a trivial check that `Concat` joins two strings. The window suite checks that position 1 of a three-character document reads "33%".

Before deleting any of this, I need to confirm the behaviour is still exercised elsewhere. The timing cases driven through `Play` probably cover the speed formulas indirectly, but that needs a look. Clamping at 20 and 500 is the edge most likely to lose coverage, so I want to be sure something else still reaches it. Keeping the literal-value tests would tie the suites to exact constants, and that is the brittleness I am trying to remove.

Once these go, `Marks` in the fixture header has no users, so I drop it along with the `using` declaration that imports it. `IndexOf` in the window fixture has a single caller, the play-then-pause test. I inline `player_.document.find` there, which leaves the percentage it computes unchanged. The remaining tests in each file keep their current assertions. The build should still compile cleanly with no unused-symbol warnings from the fixture.